The art generator paints the full-screen table backgrounds one after another, and these are the largest pictures, so generating the artwork takes too long. The backgrounds should be painted at the same time, with the output unchanged and written to the same files. The wood in the backgrounds and panels should also look finer and more natural.

In main, the loop over art::backgroundList() calls art::paintBackground(b) and hands each result straight to out.image, so each large picture waits for the one before it. Each background is painted from its own Background value into its own QImage, so the paints should be independent and can run in parallel. I start each one with std::async(std::launch::async, ...). I keep the futures paired with their file names in a vector, then write them in the same list order on the main thread. That way only painting is concurrent, out is never touched from several threads, and the output order stays the same. I still need to check that paintBackground and the code it calls share no mutable state, such as static caches or a QPainter on a shared image.

Separately, the wood pattern gains a scale field in WoodLook, which divides the grain coordinates in fillWood. Walnut and the style panels get new ring, waviness and tint values. A test should confirm that every background file is still written and matches what a serial run produces.